The MP3 reader now decodes long streams on every core, in runs that each start with a run-up of their own. Nothing yet checks that this gives exactly the samples a single decoder produces when it reads from the first frame. The FLAC tests already make that check by holding the test process to one core, but the one-core holder is private to the FLAC test file. I want the MP3 tests to make the same comparison on a long stream, including reading it twice from the start. That way any drift between multi-core and one-core decoding shows up.

Today the FLAC test file defines its own OneCore class. Its constructor saves the process affinity and pins the process to the first allowed CPU: on Windows through GetProcessAffinityMask and SetProcessAffinityMask with the lowest set bit, elsewhere through sched_getaffinity and sched_setaffinity with a single CPU_SET. Its destructor restores the saved mask. Copying is deleted. To get windows.h and sched.h, the file carries an #ifdef block at the top with NOMINMAX.

The MP3 source already decodes ahead on every core and is gaining reuse of run memory. It needs a yardstick test, and the one-core holder is the natural yardstick. I could copy the class into the MP3 test, but then the platform code and the NOMINMAX dance would live twice. So I am moving it, with its platform includes, into a shared test support header, and both test files include support/OneCore.h. The FLAC file loses its private copy and the top-of-file platform includes, which only that class used. Its test that compares decoding on every core with one core should then compile and behave as before, using the shared class.

The new MP3 test should build a two-minute stereo WAV from twenty copies of the recording `Recording(44100)` gives and encode it with lame at 128 kbps. It then decodes the result normally and again inside a OneCore scope, and expects the two to be identical. It should also read the whole extent twice from position 0 through OpenSource, shifting each sample right by 16, and compare against the multi-core decode. The second pass matters because run buffers are taken back and reused, and cached samples now sit at an offset, so stale memory would show up there.